Before playing a track, ay_play runs the song to check whether it writes to the AY chip before it chooses a register, which Game Music Emu does not survive. Today that check runs on a Spectrum 128's port decoding and timing, not the library's, so it misjudges some songs. A check cut short by its CPU-time budget also counts as a pass. The check should model the library's own machine, and a run the budget stops should refuse the track with its own clear message.

The pre-run in playing_of calls vortil::emu::chip_written_first with a Caps that sets only budget_seconds to kChoiceBudget. It refuses the track only on kWrittenFirst. Any other answer lets the track play, including one where the budget ran out before the song touched the chip. Such a run proves nothing. The song may still write the chip unchosen later, and Game Music Emu then stops the whole program. The machine also matters. The song machine has decoded the AY the Spectrum 128 way, so a song choosing through 0xC0FD passes as chosen even though the library does not take that port as a register choice. Timing differs too: a write that lands after a number of 48K frames may still come within the library's frames.

I set caps.machine to the library's model, kPlayerLibrary, so that ports and clock match what will actually play. I keep the returned choice in a variable and add a second refusal on kUnfinished. Its message names the budget through %.0f and kChoiceBudget. The checker's end() has to report kUnfinished when budget_out is set and the chip is still untouched. Tests should pin down that 0xC0FD choices, OUT (C),0 at 0xFE00, and a write after about 176 million T-states are refused. They should also confirm that 0x80FD-then-proper-choice still plays.